The client avatar in the accounts header builds its own inline stylesheet out of raw theme colours. Every other widget is being moved onto shared, named surface styles. The avatar should look the same as it does now, but its styling should come from one central place so it stays consistent and can be changed there.

Right now AccountsHeader styles avatar_ with a hand-assembled stylesheet. The background is the primary colour tinted at 8, the text colour is primary, the border-radius is 22px to match the 44×44 fixed size, and the heading font CSS is appended. This repeats the pattern being removed elsewhere: balanceBox, currentBox, the compliance banner, divider and MessageBar are all switching from ad-hoc setStyleSheet strings to setSurface with a named Surface. The avatar is one more case of this. I want a Surface::ClientAvatar role and to call setSurface(*avatar_, Surface::ClientAvatar), so the look is defined once rather than in this constructor.

The new role has to reproduce the tint-8 background, the primary text colour, the heading font and the 22px radius. Without the radius the circle becomes a square. The radius is tied to the fixed 44px size, so the surface definition probably needs a comment or shared constant that keeps the two in step. The file probably needs the theme_roles header included, as the other files do. I should also check whether the local `theme` is still used in this constructor after the change. A test should confirm that the avatar, found by its object name clientAvatar, still gets the tinted background and rounded corners through the surface role.